An event file can hold an event that can never finish, and the loader accepts it, so the run simply never ends. Two cases: a TargetSpeed or SteerRamp whose speed is -0.5 m/s or below, and a SteerRamp whose start radius is 0. These should be refused at load time with the usual "file:line: item" message. Some setups may be intended and must still load: a negative radius, a ramp that crosses from one turn direction to the other, or a speed just above -0.5.

The "no [car] section" error gives no line and no hint. It should say where the scan gave up, and point out a wrongly cased marker such as "[Car]".

Finally, the events as read should be kept, each with its kind, values and the line of its "[event]" marker, so a run record can list them.

Today the "[event]" branch of readEventText reads the kind word, then calls readPairs with a hard-coded count into a local float array, and passes those values straight to script.addTargetSpeed, addSteerRamp or addBrake. Nothing is kept beyond the script. Nothing looks at what the values mean. The missing-car case calls failFile, so that message carries no line. A user who wrote "[Car]" is told the section is missing with no clue why.

Two inputs can never finish, and I can prove it from the reader alone. The measured speed is a length, so it is never negative. A speed target counts as reached within 0.5 m/s, so a target of -0.5 or lower is never reached, for both TargetSpeed and the SteerRamp start speed. A SteerRamp start radius of 0 asks for infinite curvature. The test has to be an equality against 0.0f, so that "-0" is caught as well. I will not touch negative radii, because they turn the other way. A ramp whose radius changes sign passes an infinite target only while it is already running, and that may be meant. I considered a guard in EventScript or a run-time timeout instead. The reader is the place that knows the file, the line and the item label, and a refusal there produces the same one-line "file:line: [event] n (Kind), item k:" message users already get for bad numbers.

For that message to name the right line, I need the line of each value and not just the marker's. So readPairs will also record in.line() after each number. The item label is factored out so the check builds the same text. The refusal goes through in.failAt with that value's line. A small %g formatter keeps the number readable, so -0.5 prints as "-0.5". The check runs after all values are read and before anything is added to the script. A refused event therefore leaves no partial state behind, and the loop breaks as it does for other errors.

The events also need to be kept for the run record. The header gets an EventEntry with the kind, the marker's line, the values in file order and a count, plus a vector of them on CarChoice. The reader fills one entry per event. It captures the marker line before reading the kind, and pushes the entry only once every value has been read and checked. An unknown kind now continues early. That matches the old behaviour, since it added nothing and its values are left to the scan, and it never enters car.events. An eventKindName function gives the kind's name as the file writes it, for the JSON writer.

For the missing-car message I switch to in.fail, which probably reports the reader's current line. I append whatever a section scan reports about where it gave up. It is fed each token the main loop reads, together with its line, and it knows the "[car]" and "[event]" markers. I still need to look at how it words "the last section read" and the case-mismatch hint, and check that they match the expected text.

Tests should pin several things. Speeds of -0.5 and -5 are refused, each with the value's own line, including a value on a later line than the marker. A start radius of "-0" is refused as item 4. A turn from -60 to 60 and a speed of -0.49 are both accepted. The missing-car message ends with the last section and its line, or with the "[Car]" case hint. car.events skips unknown kinds and carries the marker line, the values and the kind's name.